Several window behaviours in the gk layer have no tests. A user should be able to rely on them, and nothing catches a regression today. Making a window current with setcurrentwindow should also bring it to the front. A window asked for larger than the screen should keep the requested client size, and its drawing pages should match that size. When a window cannot be created, initwindow should show an error box and return -1, leaving the current window and the window count as they were. A window with an empty title should be draggable by its thin frame, while clicks inside it still arrive as ordinary clicks.

The existing window tests check index counting, the client size taken from the first size message, and the death cases. They never check that setcurrentwindow activates anything. They never check how an oversized window or a failed creation behaves, and they never check the captionless-frame drag that WndProc implements in its kMsgNcHitTest case. That case asks default_window_proc for the hit. If the hit is neither kHitClient nor kHitNowhere and the record's title is empty, it returns kHitCaption. As it stands, it reads rec->title from the window thread without holding state_lock. A test that drives a drag on a captionless window runs exactly that read, so I take the lock around the title check there. I also note on the title field that state_lock guards it once the window runs.

For setcurrentwindow, one extra assertion in the existing index test is enough. After switching to window 1, the headless backend's raised() should report handle(1). I keep it next to the check on getcurrentwindow so the two facts stay together.

The oversized-window test takes CxScreen and CyScreen from the system metrics and asks for 500 and 100 pixels more. The window system clamps a new frame's width and height to limits.max_track. The gk record's width and height must still report the requested size. Each page in rec->pages must have that width and height too, read under dc_lock because the pages are shared with the window thread. What matters is that the pages follow the window when it beats the screen, not the other way round.

For failed creation, I first make one good window. Then I unregister the window class through gk::unregisterWindowClass so that the next initwindow cannot create its window. The call should return -1. The headless dialogs should have recorded exactly one box, titled "Error". getcurrentwindow should still be 0 and GK__WindowCount still 1. That pins that a failure neither advances the current index nor leaks a slot. These tests sit in a fresh anonymous namespace after the death tests, which keeps them apart from the death fixture.

The captionless test installs a hooks.message callback. It records every message between kMsgMouseFirst and kMsgMouseLast under a mutex, because the hook runs on the window thread. It makes a 100 by 60 window at (200, 100) with an empty title. Dragging the frame from (1, 1) to (21, 11) should move the frame to left 220, top 110. A click at (50, 30) in the client area should then yield exactly a button-down and a button-up. That proves the drag produces no client mouse messages and that client clicks are not turned into caption hits. I call settle after each action so the assertions do not race the window thread.